A download is treated as finished as soon as the server closes the data connection, even if the server never confirms the transfer or answers with an error. A cut-off file can then replace the local one and be reported as done. A transfer also hangs forever when the server accepts the command but never opens the data connection. An error on the data connection only shows a message and leaves the transfer half-running. Viewing an empty remote text file never opens the view. Downloads should be kept only when complete, and every wait should have a bound.

Today finishDownload runs when the data connection closes. It opens the target if no block came (the empty-file case), commits the save file and reports "転送終了しました。". The control reply to RETR plays no part in that decision. A data socket that closes early, or a server that closes the data side and then sends a 4xx or 5xx, still produces a committed file. Because downloadFile is a QSaveFile, I can hold the commit back until I know the transfer is whole, and nothing partial reaches the disk.

So I make completion need two things: the data close and a 226 or 250 reply. Whichever arrives first records itself in downloadDataDone_ or downloadConfirmed_ and starts a bounded wait, downloadEndWaitMs, for the other. When both are in, completeDownload commits and carries on with the batch, as the old tail of finishDownload did. downloadReply has to be called from the control-reply handler while retrOutstanding() holds. That wiring lives in the reply-parsing code and still needs doing there. 1xx replies pass through. 550 and 421 stay with their existing handling, which already gives the access message or the retry. Any other 4xx or 5xx fails the download and shows the first line of the server's reply, cut at the CR and capped at 200 characters. A single generation-counted single-shot timer (waitFor, stopWaiting, transferWaitId_) seemed simpler than a QTimer member per wait. Stale expiries just drop out on the id check. When the server confirms early, each further block re-arms the DownloadEnd wait, so a slow tail is not counted as late while bytes keep coming.

The second wait is for the data connection itself after LIST, RETR or STOR. Giving up after a fixed time would be wrong on a slow server, so when dataConnectionWaitMs runs out I ask the user. "Yes" goes through Mabore_Click. "No" re-arms the wait. The dialog is modal and events still run while it is open, so I check the id again after it returns. If the connection came or the transfer ended meanwhile, the answer is ignored. Winsock2_ConnectionRequest stops the wait on accept. The places that send those commands still have to arm it.

Edge cases follow. abandonTransfer must clear the wait and both flags, or a later expiry could fail a transfer that is already gone. finishDownload must return when fCount is 0, because a connection that closes before RETR goes out carries no file. down_loadA resets the flags and fCount for each file, which keeps files in a batch from confirming one another. An empty text view sends no block, so ループ回数 stays 3. Winsock2_Close therefore has to accept 3 as well as 0 when Y_Count is set, and finishTextView resets ループ回数 and fCount. The timeout message depends on what is missing: no reply at all, a reply but the data stopped part way (fCount above 1), or a reply but no data ever.

Winsock2_Error now ends what the connection carried. A pending RETR goes through failDownload with the socket's description appended. A listing, an upload or any armed wait is abandoned before the message box appears. Before, only the box was shown and the state stayed half-set.

Tests should use a fake server to pin down these cases: a data close followed by 226 keeps the file; 226 followed by the close keeps it; a close with no reply drops the partial file after the timeout; 451 drops it and shows the reply text; 550 and 421 keep their current paths; an empty text file opens the view; a data connection that never comes produces the question, and "No" keeps waiting; a socket error mid-download leaves no file behind and ends the batch.